When a download's connection breaks partway, the web engine retries it and the browser asks the user again where to save the file. This is confusing and may start a separate download. A retry of a running download should continue the existing one silently, asking only once.

Today onRequested treats every QWebEngineDownloadRequest as new. It runs ask() and wraps the request in a fresh WebEngineDownload. When the connection breaks, the engine retries under the same request id, so the user gets a second save prompt and a second download object. The old object keeps a dead request. The fix is to remember running downloads by the engine's id in the manager. When a request comes in whose id maps to a live download that is still InProgress, I hand it over with a new attach() on WebEngineDownload and return without asking. A QPointer guards against downloads that were deleted. The state check keeps a finished or failed download from swallowing a real new request that reuses the same id.

WebEngineDownload has to split its setup so attach() can re-point m_request. It disconnects from the old request, sets the directory and file name again, reconnects the signals and accepts. The constructor keeps the folder-creation check and stores the id. The end-to-end test should serve a body shorter than a promised Content-Length, so the connection breaks. That means the test server must not add its own length when one is given. The test should then check that the path chooser was called exactly once and that the download ends in Failed with no file left behind.